Some growth lists offer numbers that their level-up does not add. The AGI case is one: the list shows 5, 4 and 3, but the level-up compares 6, 5 and 4. A user who picks an offered gain can get something else. Every list should offer exactly the gains its level-up adds.

Right now `mixedGains(offeredLo, comparedLo, randomLo)` builds a GainRange whose items, matches and randomBase can each come from a different base. The header comment even says the items and matches "need not agree". `gains(lo)` only forwards the same lo three times. The test `OfferedComparedAndRandomApart` pins down that split with `mixedGains(3, 4, 4)`: the items run 5, 4, 3, while the matches run 6, 5, 4. That split is the bug. Picking an offered number should add that number.

I plan to remove `mixedGains` and have `gains(lo)` build the range directly, with one lo feeding items, matches and randomBase. I don't want to keep `mixedGains` and just call it correctly, because then a mismatched list can still be written. Any caller of `mixedGains` needs a look, probably the AGI entry. That caller should move to `gains` with whatever base the level-up really uses. I also need to rewrite the header comment. The test drops the mixed case and keeps the two-character check on `gains(10)`. That test asserts that items and matches agree ("12" and 12).